The driver and the simulator keep separate register definitions for the line chip and the USB bridge, and these have drifted: names differ, and some meanings disagree. I want one set of definitions used by both, so the simulator checks the driver against the same register map.

This PCP model pulls line-chip constants from device/SlicRegisters.h and bridge constants from device/UsbBridgeRegisters.h. The simulator uses its own simadapter/SimRegisters.h, so nothing forces the two to agree. I'm moving both to shared headers, chips/LineChipRegisters.h and chips/UsbBridgeRegisters.h, instead of keeping separate copies and syncing them by hand. In Initialize this means swapping the includes and using the shared name for the hook interrupt bit, INT2_HOOK_MASK. The shared map names each interrupt bit once, not separately for status and enable.

The bridge names used here, REG_LINE_CHIP_CONFIG, LINE_CHIP_CONFIG_START, REG_CONTROL, CONTROL_GATEWAY and CONTROL_RUN, still need checking in the shared bridge header. INT2_HOOK_MASK must also hold the same bit value as the old INT2_ENABLE_HOOK, or hook detection quietly breaks. The other models need the same include and name changes. A simulator test should confirm that after Initialize, going off-hook leaves an interrupt pending.